Callers that read constraint lines take a keyword and a choice out of the same span of text and insert each into the string soup on its own, choice first and then keyword. The same lines come back again and again, and every time both pieces are hashed and looked up separately. I want one call that takes the whole span, the keyword length and the choice length, and gives back both ids. Spans it has already met should be answered at once. The ids and the table contents must stay exactly what the two separate inserts would produce, and clearing the soup must forget everything.

Today the only way in is `Insert(text, length)`. It hashes the bytes, probes `mSlots` and either returns the existing id or stores a new `CString`. A caller with a line like "*Duplex DuplexNoTumble" makes two such calls per line, one on the suffix and one on the prefix. Nothing remembers that this exact line was seen before, so a repeated line costs two full hash-and-compare passes every time. That is the need: I want to pay for one hash of the whole span and one comparison when the line repeats.

I am adding a small side table keyed by the whole span. It is open-addressed with linear probing, its size is a power of two starting at 64, and it doubles whenever the entry count would exceed half the slot count. Each slot keeps the hash, a private copy of the span bytes, the length and the two ids. I copy the bytes because the span lives in the caller's buffer and probably does not outlive the call. I considered an `std::unordered_map` keyed by `std::string`. That allocates a node and a string for every entry, and the soup already has `HashBytes` and `SameBytes` to build on, so a flat array is lighter. Reusing `mSlots` would not help either, because it maps single strings to single ids, not spans to pairs.

On a miss I call `Insert` for the suffix first and the prefix second, which keeps the id order identical to what callers do now. The cache is only an accelerator. If growing the table or copying the bytes fails, the call still returns true with valid ids, and the next lookup simply misses again. Spans longer than `UINT32_MAX` cannot fit the 32-bit length field, so they skip the cache and take the plain two-insert path.

There are a few edge cases. A null span, or a first or second length larger than the span, returns false with both ids set to -1. An empty span still needs a non-null byte buffer, because a null `bytes` pointer is what marks a slot empty, so I allocate at least one byte. When no growth is needed, the probe that missed already stops on an empty slot, and I reuse that position. After growth I have to probe the new table again. `Clear` must drop the spans too, or stale ids would survive a reset. The header needs the slot type, the members and the declarations. The destructor still needs a look to make sure it releases the spans as well.

The test should feed the same list of spans to one soup through the pair call and to another through plain inserts, suffix then prefix, and check that the ids agree on every call. The list should include repeats, tabs in place of a blank, an empty choice, an empty span, and two spans that differ only in case. After each pass it should compare the sizes and every stored string, then clear both soups and run a second round so the reset is exercised.